Validating the numeric input fields costs more than it should. Every field gets a full numeric conversion just to check its range, and both error messages are rebuilt even when the text is fine. I want the check to be cheaper without changing which texts are accepted or what the user sees.

Today `checkNumericText` refuses a text unless `holdsOnlyNumericCharacters` passes and `convertNumericText` returns a value. So every ordinary entry pays for a full conversion. `checkFields` also assigns `missingValueMessage` and `badValueMessage` for every field before checking it. I plan to add `isAcceptableNumericText`, which scans for digits, '.', '-', '+' and an exponent marker. Probably `holdsOnlyNumericCharacters` accepts the same set, but I need to confirm that. A text without 'e' or 'E' and shorter than 300 characters cannot reach 1E300, so I accept it without converting. Only long or exponent texts go through `convertNumericText`. This keeps the existing range rule, rather than inventing a separate digit-counting bound.

In `checkFields` I compose the messages only when the text is empty, fails the check, or belongs to the last field. That way the slots end up holding what they would have held if they were set before every check. I am also moving `computing` and `quantityBeingComputed` inline over a `constinit thread_local` so the per-step calls become cheap.

Tests should pin the boundary: a 299-digit text is accepted and a 300-character one is converted. They should check that something like "1e400" is refused and a stray letter is refused. Finally, the messages shown for a failing middle field, and the slot contents after all fields pass, must match the current behaviour.